The C interface accepts arguments it cannot honour. A NaN or infinite time passed to seek, play, fadeOut, listEvents or the offline songSeek, and a tempo factor that is zero, negative, NaN or infinite, are not turned away. Hosts can also hand over a level trigger whose settings make no sense. Each of these should return LANTERN_BAD_ARGUMENT with a message in lastError and leave tempo, position and fade exactly as they were. Separately, a seek far past 32-bit frame counts leaves the device's reported position stuck at 0. It should report where the song actually is.

Today Player::seek sets the device position with truncToInt(seconds * 44100.0f), and Player::play uses truncToInt(-44100.0f * positionOffset). The sequencer computes its own seek target differently: toSamples(SAMPLE_RATE * seconds), done in double. For a seek of 1e7 seconds the frame count is about 4.4e11, which no int can hold. The device position therefore ends up at 0, probably through truncToInt's out-of-range handling, while the sequencer is far into the song. The two sides disagree because they use two conversions with different precision and range.

I want a single conversion that both sides share. I'll put the sequencer's expression into a static Sequencer::framesAt(double) that returns int64_t. Sequencer::seek will use it, and so will Player::seek and Player::play (the latter negated for the offset). Widening the existing float arithmetic would not be enough, because a float product differs from the double one at large values and the device would drift from the song again. Sharing the function also gives the test an exact expectation to compare against. device_->setPosition has to accept a 64-bit value, and I still need to check its signature and storage. At 1e30 seconds, toSamples presumably saturates. The test only asks that getPosition lands within a relative 1e-6 of framesAt(seconds) / 44100.

For the arguments, each entry point should check finiteness before it touches any state. That covers seek, play, fadeOut, listEvents and songSeek. setTempo additionally needs a factor strictly above zero. Checking at the interface rather than deep in the sequencer lets the refusal set lastError and return LANTERN_BAD_ARGUMENT before anything moves. A NaN that reaches the sequencer is awkward, because every comparison against it is false and range checks pass silently. addTrigger needs the same treatment: a trigger with only frequency = 1000 set and every other field zero should be rejected. I still need to look at which of its fields make that invalid.

The edge cases are NaN and both infinities for every time argument, plus 0 and -1 for tempo. The order also matters. In play, validation has to come before setLoop and before the sequencer is seeked to 0, otherwise a refused play would still rewind the song.

The first test sets tempo 1.5 and seeks to 100. It then fires every bad value, expects LANTERN_BAD_ARGUMENT each time and a non-empty lastError, and checks afterwards that tempo is still 1.5, the position is at least 100 and below 110, and fade gain is 1. It also covers the bad trigger and a NaN songSeek on an offline song. The second test plays, seeks to 1e7 and to 1e30, and checks that the device position matches framesAt. The test file needs <limits> for infinity and quiet_NaN.